The remote-control code assigns fixed roles to certain panel key positions: the master select key, the status keys, the knob press keys, page kind, display mode, editor mode, modifier, solo mode, bank up/down, page jump and page left/right. Each source file in the manager declares its own private copy of the numbers it uses, and several of these copies repeat the same values. If one copy is changed and another is not, the key handling, LED updates and page logic stop agreeing about which key does what. The key roles should be defined once and shared by all of these files, with no change in behaviour.

Today this file opens with an anonymous-namespace block of constants giving key positions their roles: kMasterSelect 8, kFirstStatusKey 9, kMasterStatusKey 17, kFirstKnobKey 18, kPageKindKey 26, kDisplayModeKey 38, kModifierKey 44, kSoloModeKey 45, kBankDown 47, kBankUp 48, kPageLeft 50 and kPageRight 51. KeyOnCtrl routes presses by position using them. The status-key helpers, RenewalStatusLed, RenewalSelLed, ResetPartLedStatus, SetMuteStatus and SetSoloStatus use them to address LEDs. ModifierHeld and ModifierPressed look up the modifier key's press state, and UpdateRemoteParam turns pending knob presses into KnobKeyOnCtrl calls.

The problem is duplication. The page-logic file keeps its own kPageKindKey and kPageJumpKey. The LCD file keeps kMasterSelect and kPageKindKey for SelLedOff and SelectedChKeyOnCtrl. The lifecycle file keeps kEditorModeKey 41. These are separate sets of numbers for one panel layout. Nothing links them, so a future edit to one would silently split the handling of a single key. For example, the page-kind LED could be toggled in one place and read from another position elsewhere.

I want one definition in the shared header, next to RouteSize, SelectTypes and RouteEnd in the RemoteCtrl namespace. That is where the other panel-wide numbers already live, and this file already refers to RemoteCtrl::KeyCount. I considered a separate enum or a header just for keys. Neither adds anything over plain constexpr ints beside the existing ones, and ints keep the arithmetic working unchanged: FirstStatusKey + i, position - FirstKnobKey, and the size_t comparisons against m_keys.size(). The names get a Key suffix, such as MasterSelectKey, BankDownKey and PageLeftKey, so each reads as a position when used in other files. Short comments in the header will say what each range covers: the eight select keys before MasterSelectKey, the eight status keys and then the master's, and one press key under each knob.

In this file the edit is mechanical. Every k-constant becomes its RemoteCtrl:: counterpart with the same value, so the behaviour must match exactly. That includes the range checks in KeyOnCtrl, which test position >= FirstStatusKey && position < FirstStatusKey + 8, and the same bound for the knob keys. The bounds guards in ModifierHeld and ModifierPressed stay as they are. kEncoderSteps is not a key position, so it stays local. The literal positions 39, 40, 42 and 43 in GMEModeManagement are a separate question. I leave them alone for now, but they probably deserve names later.

The other files drop their local copies and use the shared constants as well. That means the page-logic file (PageKindKey, PageJumpKey), the LCD file (MasterSelectKey, PageKindKey) and the lifecycle file (EditorModeKey). I also need to check that no remaining k-name is still referenced anywhere, which would break the build, and that the new names cannot clash with anything already in RemoteCtrl or RemoteCtrlInternal, since these files open with using namespace RemoteCtrlInternal.

For tests, the point is that behaviour is unchanged. A test could press each role key by note and check the resulting effect. The page-kind key should flip the LED at position 26 and change the LCD page. Bank down and bank up should shift the shown bank, and the solo key should toggle the LED at 45. A status key with the modifier not pressed should flip the LED at FirstStatusKey plus the key's index among the eight. A knob press should be counted and then sent on through KnobKeyOnCtrl on the next UpdateRemoteParam. A compile-time check that the header's values equal the old numbers would also pin down the mapping against accidental edits.